The same "is this text all ASCII?" check is copied into two places: the text-rules code and the address-reading code. Keep one shared check in the text-rules interface so both use it, and so any later fix or change happens in one place.

Right now the text-rules file has a private isAscii in its anonymous namespace. It loops over the bytes and returns false at the first byte at or above 0x80. The address code, which reads URLs the way an address bar does, has its own identical copy and uses it to decide whether a host can be appended as it is or needs conversion. I'll move the check to a public static member of TextRules, since that class already owns questions about what text contains, like isIdentifierText. Then I'll delete both copies.

In the text-rules file, callers in the anonymous namespace will not then resolve to the member, and that still needs a quick look. The address file needs to include the TextRules header and call TextRules::isAscii. I'll write the body with std::ranges::all_of and the same < 0x80 test, so <algorithm> probably needs including. A test should pin down these cases: empty text is true, 0x7F is true, 0x80 is false, a byte after an embedded NUL still counts, and a multibyte scalar is false.